When a database with short records is printed as a report, each chunk of record lines produced on the two cores can be smaller than one block of standard output. Those lines then get copied again before they reach the output, which wastes time on large reports. Chunks should be big enough that each fills at least one output block, so record lines go straight to standard output without that extra copy. The output itself must not change.

Right now PrintJFileReport passes a fixed kRecordsPerChunk to PutInChunks. Each chunk writes its record lines into one BlockWriter buffer, and that buffer is handed on whenever it holds a block. If the fields are narrow, a chunk of kRecordsPerChunk lines can finish with less than BlockWriter::kDefaultBlock of text. The partial buffer then probably has to be merged or copied before it is written. I want each chunk's record count to follow the record width. I work out the shortest possible line: the record number (4), a blank, the offset (8), one blank plus the width of every field except the last, the last value's blank, and CR LF. I count the last field as zero width because it can be empty. From that I get how many lines guarantee a block, kDefaultBlock divided by the shortest line, plus one.

I clamp the result between kRecordsPerChunk, so wide records keep today's chunking, and kMaxRecords (65536, more records than a database holds), so the cast to int cannot overflow. Deriving the count from the widths is better than just raising the constant, because a bigger constant would make wide-record chunks far larger than needed and hurt the balance between the cores. A test should confirm that the report is byte-for-byte unchanged for both narrow and wide field layouts, including a database with one field and one with zero records.